T-SQL code that calls QUOTENAME is not translated today. It is a common function in dynamic SQL, where names get wrapped in delimiters before a command string is built and run. The wanted behaviour matches SQL Server. The default delimiter is square brackets, and a second argument may pick brackets, double quotes or single quotes. Any closing delimiter inside the name is doubled. Any other quote character gives NULL, and a call with the wrong number of arguments raises the usual error.

The function dispatch in the translator handles DB_NAME, SCOPE_IDENTITY, USER_NAME and others by name, but nothing covers QUOTENAME. It probably falls through to the general function lookup and fails there. This matters more now that dynamic SQL execution is being added alongside it, next to runExec, since scripts that build statements rely on QUOTENAME. I'll add a branch that hands off to a small helper. The helper checks for one or two arguments, raising error 174 with SQL Server's message otherwise. It then builds a SQLite expression: the open mark, then replace(value, close, a literal of the close mark doubled), then the close mark, all joined with ||, and typed nvarchar(258).

The quote character must be a string literal. I can't choose delimiters at translate time from a runtime value, so a computed one is reported as unsupported instead of guessed at. '[' and ']' both give brackets. '"' and "'" use the same character on both sides. Any other literal returns NULL, as SQL Server does. I pass the name through toText so numbers quote the way they would as strings, and a NULL name still gives NULL because || propagates it. I'm not adding SQL Server's 128-character input limit. Tests should pin down a ']' inside the name becoming ']]', the double-quote and single-quote forms, NULL for an invalid mark, NULL input, and error 174 for zero or three arguments.